The window code and its tests are formatted inconsistently. Some short functions and single-statement loops sit on one line while others are broken out. Long constructor argument lists are packed in differently from pedal to pedal. Chained ternaries, access specifiers, wrapped calls and include order all vary between files. Lines also run past the width the rest of the project keeps to. I want these sources brought into line with the project's formatter settings, with no change in behaviour, so that later diffs show only real edits and contributors stop hand-formatting.

The constructor of MainForm builds three Pedal objects for clutch, brake and throttle. Each takes a long brace-initialised list of widget pointers and label names, and today those lists are bin-packed several per line. Elsewhere StopSignal has its whole body on one line, ArrivalReady has a one-statement for loop on a single line, and so does the message loop in timer_communication_Tick. The build-number warning in ProcessComStart wraps its string concatenation by hand. ProcessLoadConfigFromHW picks the channel with a nested ternary that runs past the line width. The handler file and the test files show the same patterns.

Nothing here is broken at runtime. The trouble is that each file follows its own layout. The formatter, once run, rewrites all of them, so reformatting piecemeal would mix layout churn into every real change. The cleanest fix is one pass over these files with the formatter, accepting whatever it produces, rather than hand-tuning a few spots. If I hand-tuned, the next automatic run would just undo my choices.

The results follow from the settings. Function bodies always get their own lines. A one-statement for loop gets its body on the next line. Short if statements, however, stay on one line, for example the CurrentDevice check in ProcessComStart. The Pedal initialiser lists come out one element per line, which makes the three pedals easy to compare entry by entry. It also makes clear where the brake differs: it uses absentPressHit_ and the real output-limit widgets. The clutch and throttle use absentLimitLabel_ and absentLimitBox_. Nested ternaries get their conditions aligned. The same applies in GetTagChannel and in the test helper that picks a channel by index. Access specifiers are indented by two spaces, as in HandlersTest. Standard includes are sorted within their block, so cmath and map move after cerrno.

I have to check that the pass only moves tokens. The ternary chain in ProcessLoadConfigFromHW must still map 1 to BreakChannel, 2 to ThrottleChannel and anything else to ClutchChannel. The string pieces in the build-number message must join to the same text the test expects. The Pedal argument order must stay exactly as it was, since the struct is filled positionally and a swap there would attach the wrong widget silently. Reordering includes is probably harmless for standard headers, but I should make sure nothing in the test file relies on include order.

The other files go through the same pass: the handler connection code, HandlersTest and its INSTANTIATE_TEST_SUITE_P table, and the MainForm tests. That way the whole module agrees with the formatter at once. Other sources in the project may also drift from the settings and still need a look, but keeping this pass to the window code and its tests keeps it reviewable.

No new behaviour needs a test. The existing suite is the guard. The edit-table cases must still store the same values in the same fields. The first-tick test must still see the exact build-number message and firmware info text. Beyond that, the useful thing to pin down is that running the formatter again over these files produces no further changes.